Several benchmark programs each carry their own copy of the same helpers. There is a peak-memory reader, a temporary working directory, SQLite exec and step wrappers, an account-set copier, and in one benchmark a reporter that collects run times. The copies have already drifted apart. The peak memory figure is computed in three different ways across them, one of which is getrusage rather than VmHWM. The helpers should live in one place so every benchmark measures and reports the same way.

The printing benchmark defines its own peakMemoryMb. It reads /proc/self/status, finds the VmHWM line and divides the kilobyte value by 1024. It uses that value for the peak_MB counter in BM_Pdf1000Letters and for the summary line printed at the end of main. The grid benchmark has the same function under the name peakMegabytes. The block-copy benchmark has peakKb, which returns kilobytes that its one caller divides itself. The envelope benchmark computes peakMegabytes from getrusage's ru_maxrss. So the same counter name means slightly different things depending on the file, and every fix has to be made several times.

I want one shared header with a peakMegabytes in its own namespace, and each benchmark pulls it in with a using-directive. Then the local definitions can simply be deleted. I keep the name peakMegabytes because two files already use it. In this file both call sites change from peakMemoryMb to peakMegabytes. The other duplicated pieces move to the same place: workDir, exec, step, copyAccountSet, an untimedCopy for the pause/copy/resume pattern, and a TimesReporter whose time lookup replaces the hand-written prefix matching in the pack benchmark. Includes that only the removed helpers needed, such as QTemporaryDir, map, string and sys/resource.h, can go. Whether QFile is still needed here still needs a look.

The shared reader should keep the VmHWM behaviour, including returning 0 when the status file cannot be opened. That way the counters stay comparable with earlier runs. A quick check is that each benchmark still builds and reports a nonzero peak_MB on Linux.